Points left open after the last cycle take their settled tail estimate only when their stresses all sit within DEL of the largest stress. At points where a printed value is tiny next to that stress, the relative test is either too strict or hides errors that show in the printed figures. I want settling to accept a caller-given floor on stress error. I also want it to report how far each response has recently moved, so the printed values can be checked against those moves too.

Today `IntegrationTail::Settled` averages the last `kMeanOf` estimates of each response into `mean[K]` and writes that into `limit`. It then requires each of the last `kEstimates` estimates to lie within `DEL * scale` of the mean. For stresses, `scale` is the largest stress magnitude at the point. That comparison is the only verdict it gives; the caller learns nothing about how much the estimates wandered. The callers need two things it lacks. One is an absolute `stressFloor`, so a stress that is tiny in absolute terms passes even when DEL times the largest stress is smaller still. The other is the per-estimate differences, so a printed-accuracy check can see where the values could lie.

So I add a `stressFloor` and a `ResponseMoves&` out-parameter. I take the allowed tolerance as the larger of `DEL * scale` and the floor, applying the floor to stress responses only (K at or after `firstStress`). I fill `moves.d[k][K]` with `mean[K]` minus each recent estimate for every K up to n, tested or not. Then the test reuses those values instead of recomputing `Estimate`. `moves.count` is `kEstimates`, and I guard that it fits `kMost` with a `static_assert`. The caller in `EndOpenPoints` has to pass both new arguments. Tests should pin down three things: a stress just inside the floor but beyond `DEL * scale` settles, a displacement gets no floor, and the moves equal mean minus estimate.